When someone types a font family that is installed but cannot print every character of the reports, the font dialog only says the font is not in the list. That leaves them guessing. The warning should name the first character the font lacks, so people understand why it is refused.

Today accept() sees an empty Familie() and always gives one warning: the typed family "steht nicht in der Liste", and the list shows only faces that print every character of the reports. A typo and a real system face that lacks a glyph get the same message. I want to tell them apart. So the header gets a private helper, Fehlendes(name). It walks QFontDatabase::families() and compares each name with the foundry suffix stripped by QtSchriftzeichen::OhneGiesserei, ignoring letter case. For the first match it checks the face upright and then bold against bereich_.Zeichen and returns the first missing char32_t, or 0.

accept() asks that helper first. When it returns a character, the warning names the font and that character and asks for another font. The old "not in the list" text stays as the fallback for names that match no installed face. The header comment must mention the new wording. The existing test should change so it expects the refusal text to name the missing character, and it should still check that the dialog stays open and the caption keeps "Arial".